At checkout, if a desk's time charge grows between showing the bill and settling it, the cashier is refused with "changed by another workstation, press F3 to recalculate." That is misleading and slows settling. When only the time charge moved, the cashier should be asked whether to settle at the new amount. Running out of serial numbers should also give a correct message instead of "database busy."

Right now `SaveReceipt` compares the recalculated `BillTotal` with `e.shownTotal` and refuses with `TotalChanged` whenever they differ. That covers a real edit from another station, but it also covers the ordinary case where a timed desk has simply accrued more charge since the screen was drawn. To tell these apart, I recompute the bill with the clock fixed at `e.shownAt`. If that reproduces the shown total, time passing is probably the only difference, and the cashier gets a confirmation text. Its placeholders run in the same order as `TotalChanged`: %1 is the shown amount, %2 the current one. If `shownAt` is invalid or the recompute fails, the answer stays the hard `TotalChanged` stop. The result also carries the flag and the fresh figures so the screen can offer the new amount.

`NextSerial` exhaustion moves to a `SerialsUsedUp` exception with its own message. That makes this file's `NoSerial` dead, and the handover texts' copy too, so both go. Tests should pin down both branches, the argument order, and the serial-exhaustion message.